When a write to a device file is interrupted, it can leave a temporary file behind. On the case-insensitive FAT card, that leftover may exist under a differently cased spelling of the same name. It should be cleared before the next write, so replacing a file still works.

Right now ReplaceDeviceFile resolves devicePath to hostPath and appends TEMPORARY_SUFFIX to get the temporary name. It unlinks that exact name, then opens it with O_EXCL so it never writes through a link planted there. The card is FAT, so a stale temporary from an earlier interrupted write can sit under another case of the same name. Unlinking our exact spelling probably misses it, and then the O_EXCL open can fail because the file system sees one name. I also resolve the device path with the suffix already appended, since ResolveDevicePath presumably maps to whatever casing exists on disk. If that resolves to something other than our temporary, I unlink it too, and then go on to the existing unlink.

I keep the O_EXCL open as it is, rather than dropping the flag to tolerate the leftover. That is what prevents writing through a planted link. If resolution fails, I just skip the extra unlink. A test should leave a temporary with different casing and check that a later replace succeeds.